Several organ describers build their findings from long runs of near-identical "if this code is picked, append or replace this phrase" blocks. The runs are tedious to read and easy to get wrong when a finding is added. I want them tidied so each group reads as one list of code-to-phrase entries, while the report text stays exactly the same. Today nothing checks what happens when two findings in the same group are picked together. In particular, nothing pins their order or their colour-Doppler tails, so a cleanup could quietly reorder or drop text.

In the gallbladder and spleen describers, each wall or parenchyma finding is its own `in.has(...)` check that appends to `wall` or `parenchyma`. The pregnancy describers have the same shape, but some of their checks overwrite `head` or `placenta` instead of appending. I'm folding each run into a table of code and phrase pairs. Append groups go through one helper and overwrite groups through another, so output order follows the table and not the letters in the input. The order has to stay exactly what the chained ifs give today. For overwrite groups, that means the last listed entry that is picked still wins.

I'm keeping the tables split wherever a special case sits in the middle. In the gallbladder, 'h' clears `content`, `bile` and `wall` between the polyp/adenoma group and the adenomyomatosis/carcinoma group. Merging the two groups would change what 'h' discards. The same applies to placenta abruption 'k' in mid/late pregnancy, which is its own block. Inside each table entry, the existing `commaTail`, `noFlowTail` and `colourOnly` calls stay exactly as they are, so the colour form still gets its CDFI text.

The current tests mostly cover one finding per group, so a reorder inside a table would slip through. I'm adding two colour-form rows that each pick two findings from the same organ. The first is gallbladder "ml". It crosses the 'h' split, so it pins the adenoma phrase and its CDFI tail before the carcinoma phrase and its tail, and both before the bile text. The second is spleen "hc", with the letters deliberately out of order. It pins that calcification still comes before infarct, and that the infarct's CDFI tail appears before the hilum text. The expected strings are built by concatenating the same literal phrases. The spleen row is wrapped in `asOneSentence` like the row after it, and the gallbladder row matches the existing gallbladder rows.